Several simulator test files each build their own "plain" test instrument, and the copies have drifted apart. Some mark 40001 writable and others read-only, and only some define command 16 or a writable 40101 area. The tests should all share one definition so they exercise the same slave.

In the SimBusLine fixture, SetUp builds its own Instrument. It defines 40001 as a 10-register read-only area, sets 40001 to 0x07D1, and adds it at address 1. The fault-plan and RTU-slave tests each have a local PlainInstrument with different contents. The PTY test makes 40001 writable. Because of this, a bare instrument means something slightly different in every file. The shared wire helper header already exists, so I am putting one inline PlainInstrument in the wire namespace there. It takes the fullest variant: read-only 40001–40010 holding 0x07D1 and 0xABCD, writable 40101–40110, and command 16. Each file then calls that one function, and nobody has to keep the copies in step.

For this fixture I only need to include sim_wire.h and replace the hand-built setup with bus.Add(1, wire::PlainInstrument()). The superset only adds areas, a command and a value at 40002. It still answers a read of 40001 with 0x07D1, which the existing line tests probably rely on, so they should stay valid. The PTY fixture loses its writable 40001. Any test there that writes to 40001 needs a look.